The parts page ends with a "Compensation:" line that makes claims about the network its figures describe. It can say the network matches the source exactly, or, with compensation off and lossy parts, it can give that network's return loss. Nothing checks these claims against the network the page actually shows. A wrong "matches exactly" would mislead anyone building from the page. This matters most when parts are so lossy that compensation may not reach a perfect match. The line should be proven right for ideal, lossy and very lossy parts, with compensation on and off.

The parts view tests already check two things. Every figure must be the loss analysis, and ideal parts must read as ideal and dissipate nothing. None of them reads the last figure line, the one starting "Compensation: ", or asks whether it is true. `BuildPartsView` takes the run state, the design pass, a `LossModel` and a compensate flag. The page describes the network built from those. With compensation on, that network is probably what `CompensateLosses` returns for the designed circuit and the driver. With compensation off, it is the designed circuit as it stands.

I want a check of the line that does not share code with whatever produces it. Reusing the response analysis would only confirm that the page agrees with itself. So I will solve the network by hand as a ladder, working from the load back to the source at the design frequency. I take the load impedance from `TerminationImpedance`. Then I walk the three elements from the third down to the first, using `IsShuntElement(topology, k)` to decide whether each one joins in parallel or in series. Each inductor or capacitor gets its reactance plus a series resistance of |X|/Q0 taken from the model. A Q0 of zero stands for a lossless part. The return loss is measured against the conjugate of the source impedance, so a perfect conjugate match gives an infinite figure. I need `<complex>` for the arithmetic and the project's constants header for `kPi`.

Open elements are the awkward case. A shunt open simply drops out, so I skip it. A series open would leave no network at all. The test should say so rather than quietly continue, and the view is asserted to have a network in the first place. I call a match exact when the independent return loss exceeds 60 dB. That threshold is loose enough for floating point and far from any real mismatch.

The cases have to cover both directions of the claim. The tank state with the ideal model, with `TankLosses` and with a very lossy model at Q0 of 4 each runs once with compensation off and once with it on. The default run state with `TankLosses` also runs both ways. At Q0 of 4, compensation may not reach a perfect match. If it does not, the line must not say it does, so that case guards against an over-optimistic message. Likewise, a lossy circuit with compensation off must not claim exactness. I will make it a parameterised suite with named cases and a `PrintTo`, so a failure names the case plainly.

The test pins down three things. First, the line says "network matches the source exactly" exactly when the solved return loss is above 60 dB. Second, the line starts with "Compensation: off" exactly when compensation is off. Third, when compensation is off and `IsIdealFor` says the designed circuit is not ideal under the model, the number after "its return loss is " agrees with my ladder figure to within 5e-4. That tolerance allows for printed rounding while still catching a figure taken from the wrong network, such as the ideal one.

If the production line fails any of these, the fix belongs in the view, not in the test. I will also need to confirm that `DesignCircuit(state).circuit` is the same circuit the view starts from. Otherwise the comparison is between different networks.